Relative seeking (skipping forward or back by a fixed amount) misbehaves in repeat mode. The position report sent during the seek is treated as the end of the sentence being left, so the repeater jumps straight back to it. A relative seek should land where asked and settle on the sentence at the target.

Right now seekRelative clears seekGuardPosition, clamps the target, calls player->setPosition(target), and only then calls syncIndexToPosition(target). The media player reports the new position from inside setPosition, so onPositionChanged runs while currentIndex still points at the old sentence. A target past that sentence's end looks like the sentence finishing. In the repeater that sends playback back to where it was. The fix is to pick the sentence first: call syncIndexToPosition(target) before setPosition, so the report that setPosition triggers is judged against the right index. The refreshSubtitle branch after it stays as it is.

The precise end timer being added has the same problem. A timer armed for the old sentence must not fire after we have moved, so seekRelative calls stopEndTimer() first, as the other seek paths will. A test should seek forward past the current sentence's end in repeat mode and check that playback and the index stay at the target.